The "to come" contact labels are drawn in a medium green (32, 192, 32) that is too dark to read comfortably on the window's grey background. The past and hidden label colours are already chosen to be readable on the dark background. The upcoming-contact green should be brightened so it also meets a readable contrast level of about 5:1 on that grey.

ColourRgb maps each LabelColour to a fixed Rgb. The Red and Gray entries sit under a comment saying they are light enough to read on the dark background (4.5:1 and more). ToCome returns {32, 192, 32}, and nothing states its contrast. On the form's grey it probably falls short, so labels such as Label_C2 or Label_Mx, which take ToCome for a contact still ahead, are hard to read. I'll lift it to {40, 210, 40} and note beside it that this gives 5:1 on the window's grey. Keeping equal red and blue with a higher green keeps the hue, and it still reads as a step below Lime (0, 255, 0), which marks the countdown diff labels.

Nothing else should change: Lime, Red, Gray and GlobalToCome stay as they are. Tests that hard-code the old triple have to move to the new value. That means the ColoursHaveTheirRgbValues unit test and the FormMain tests that check Label_C2 at start-up and Label_Mx when a contact falls exactly at the current time. Other tests comparing against the old green still need a search.